When the level is loaded with game-style lighting, the lightmaps written out by ExportLightmap still get the old fixed brightening. The rendered look and the exported lightmap images then disagree. Exported lightmaps should get the same texel lighting the game-light renderer uses.

ExportLightmap walks every texel of a 128-by-128-style lightmap block, byte by byte through kRowBytes. It writes kBrighten of each byte both back into the pixel buffer and into the transposed image. Elsewhere, file-based lightmaps now go through LightTexels(rgb, level.Lighting.GameLight) instead of BrightenLightmap. The blend function and the modulate scale also drop the doubling when GameLight is set. So in game-light mode the lightmap data must be lit by LightTexels and must not also be brightened by the table. Otherwise the export, and the in-memory pixels it rewrites, would be brightened twice or differently.

My plan is to read Lighting.GameLight once. When it is set, I run LightTexels over the whole TBSPLightmap-sized span with game mode on, before the loop. Inside the loop I copy the byte unchanged rather than applying kBrighten. The non-game path keeps the kBrighten table exactly as it is. I'm reusing LightTexels instead of adding a second table so both lightmap sources share one curve. I need to include the GameLight header.

A test should pin two cases. With game light on, the exported image equals the LightTexels output, transposed. With it off, the output is unchanged from today.